The standings screen and the round browser each build the same row of six competition buttons by hand. Each one makes them checkable, wires the clicks and enables each button only when the game plays that competition. The two copies can drift apart. The row should be built once and shared by both screens, with no change in behaviour.

Today TelaClassificacao and TelaRodadas each loop over NUM_VISOES names. For each one they create a checkable QPushButton, add it to the top layout and connect clicked to mostra with the index cast to Visao. Then they enable ESTADUAL from jogaestaduais, LIBERTADORES and LIGACAMPEOES from jogacontinental1, and the remaining South American and European buttons from jogacontinental2. The only differences are the last label ("Copa UEFA" vs "Liga Europa") and its enum name (COPAUEFA vs LIGAEUROPA). I'll put a shared helper next to abretela in the common interface helpers. It takes the parent widget, the layout, the game, a reference to a six-entry name array, the caller's six-entry button array, and a std::function<void(int)>.

Passing an int callback keeps the helper unaware of each screen's private Visao enum, and the callers keep the cast. Array references fix the size at six, so a mismatch with NUM_VISOES fails to compile instead of overrunning. Because the helper can't see the enum names, it enables by raw index 1 to 5. That assumes both enums order the buttons Nacional, Estadual, Libertadores, Sul-Americana, then the two European cups, which matches the name arrays. I should still check the enums. The names become static const char* const so they bind to the parameter. The header needs <functional> and forward declarations for QHBoxLayout and QPushButton. A check should confirm that each screen's buttons are enabled for the same competition flags as before and that clicks still switch the view.